The fake mixer used in tests always raises its change notification the moment a value is written. That hides the timing the real Windows mixer has, where change messages are posted and only arrive later. The sound-card dialog tests need to model that delay. They also need to call the fake's volume and switch lookups without passing output pointers, as the real interface allows.

Right now every write on the fake, and every changeFromOutside(), goes through raise(), which calls controlChanged synchronously. For the new frmSound tests that is too kind. On the real system a change notification is a posted window message, so the dialog can write several controls before any ChangedOutside reaches it. A dialog that reloads its sliders on each notification could then overwrite its own pending values, and a purely synchronous fake would never show that. I'm adding an opt-in flag, queueNotifications. While it is set, raise() only counts. A deliverNotifications() call then fires controlChanged once per queued notification and returns how many it raised. I'm keeping a count rather than a list of events because the callback takes no arguments. The default stays immediate, so existing tests are unaffected. I'm also updating the header comment.

The real Mixer's findVolume and findSwitch probably default their pointers to nullptr. Default arguments are not inherited by overrides, so calls made through FakeMixer need the same defaults here. Tests should check that nothing fires while queuing is on, that the delivered count matches the number of writes, and that a second delivery returns zero.